Files whose names are not valid UTF-8 are mishandled. The importer refuses them because of the name, and free-space checks, renames and opens can target the wrong path. Every code path should reach the exact on-disk bytes of such a name, while reports show U+FFFD in its place.

SystemFreeSpace calls ::statvfs on QFile::encodeName(dir), which turns the QString path into bytes through Qt's locale codec. A path that came from a directory listing with bytes that are not UTF-8 does not survive that round trip. The QString holds substitutes, and encoding it again produces different bytes. statvfs then fails, or reads a different path, and the function returns -1 for a folder that exists. The same conversion appears in the file openers, the rename helpers, the stat in SameVolume and the decoder, so every call of this kind moves together to one platform::nativePath conversion that keeps the original bytes.

I could patch encodeName's behaviour locally, but one shared helper keeps all callers consistent with how paths are read back through pathFromNative. Only the POSIX branch changes, and the #else branch stays as it is. Tests should create a file whose name holds bytes such as \xff\xfe, import it, and check that it is refused for its content rather than its name. They should also confirm that its bytes round-trip through nativePath and that the log shows U+FFFD.